A plot window that has been cleared should show an empty frame and a "No data" notice rather than a single flat fill, so users can tell the plot is empty instead of broken or black. The test for a cleared CFD plot still expects the whole image to be one colour. It needs to check for the new look: no trace is left after a clear.

Right now the cleared-plot test in CWPlotCFDWndwTest compares one pixel in the middle, at (300, 200), with one near the corner, at (5, 5). It expects them to match because a cleared plot used to be a single background fill. Cleared plots now keep their frame and draw a "No data" message, so those two pixels can differ and the test no longer describes what we want. The thing that matters is that no trace survives ClearPlot. I'll rename the test to say that and scan every pixel of the cleared image, counting the ones in the trace colour (yellow: red and green above 200, blue below 80). The count must be zero.

A colour test like this won't break when the frame or the text move. The check that the image changed (drawn differs from cleared) stays. So does the later part of the test, which looks at frame numbers when the plot is drawn again. The colour thresholds assume the frame and text are never yellow, which probably still needs a check.